The tests write the update website setting to a host-style path that uses the string returned by the temp machine's program-folder call and a forward slash. The settings file has to land where the code under test reads it, the machine's own Windows program folder, so the website lookup tests find the address.

Right now InstallWebSite calls machine.UseProgramFolder(), keeps the std::string it returns, and appends "/kyphtupdate.ini" before handing that to WritePrivateProfileStringA. The web service itself probably resolves the settings file from platform::Machine().programFolder, a wide Windows-style path. The test-side string may not match that path, since it is built differently and joined with a forward slash. So the write may not go to the file the lookup reads. Other tests are moving the same way, onto Windows-style paths such as C:\messages.mui.

I'll still call UseProgramFolder() for its effect but ignore its return value. I'll build the path from platform::Machine().programFolder plus L"\\kyphtupdate.ini" and convert it with platform::ToUtf8 for the ANSI API. That needs the Machine and Text headers. The test in WebServiceTest that writes the setting twice should do the same, computing the path once and reusing it. The tests should show that GetWebSite returns the first written address. They should also show that it stays cached after a second write.